When a call rings while the window is hidden, the desktop notice can only bring the window up. The record question ("keep recording" or "don't record") can only be answered inside the window. The user should be able to answer it straight from the notice's own buttons, so that answering does not mean restoring the window first.

Today the notifier's Notice carries a title, text, the label of the show action and a timeout. Send always passes the same two actions, "default" and "show", both with the show label. OnActionInvoked emits Activated only for those two keys on the current id, so the notice has no way to carry an answer. I mean to add an optional list of extra key and label pairs to Notice and append it to the actions. A new Chosen(key) signal reports a click on one of them. The notifier stays generic and knows nothing about recording; the main window chooses the keys and maps them to AnswerRecordQuestion. It offers them only while the record question is showing.

The accepted keys have to belong to the notice the service actually holds. So I keep the keys per send, in the watcher lambda, and set choiceKeys_ only when the reply assigns id_. OnClosed clears them along with id_. A malformed odd-length list should yield only whole pairs for the accepted keys. A test should check the exact action list sent. Offered keys should be reported as given. Unknown keys, and keys sent under another id, should report nothing. A notice without choices should still send four actions.